The test for the cp1252-only text option has grown long and tries to cover too much. It builds a custom case struct, keeps one case per character group, and at the end also checks that the option can be switched off, which is not what its name promises. We want a shorter, table-driven test that only pins down which pasted text the code page accepts and which it refuses, so a failure clearly points at that rule.

Today the test focuses the control, sends a key carrying a CJK character, types "ab", and asserts Text() is "ab". It then pastes from a local Case array into a text reset to "ab". Each case is tried on its own: euro, e acute and Y diaeresis together, the unassigned byte 0x81 alone, A macron after an x, a snowman, and an emoji outside the basic plane. Finally it clears SetCp1252Only, inserts a snowman and expects it to stay. That last block checks the option's off state, a separate concern from the refusal the test's name describes.

I will replace the struct with a plain array of pairs of UTF-8 literal and expected-taken flag, and unpack each with a structured binding. The two accepted groups can share one entry, because everything in it lies inside the code page and the paste should go through whole. The refused entries stay as they are. "x" before the A macron matters: it shows that one bad character rejects the whole paste, not just itself. The expected text becomes "ab" plus the pasted string when taken, else "ab" alone. The raw UTF-8 is streamed as the failure message.

I will drop the switched-off check and the assertion after typing. The loop resets the text with SetText("ab") anyway. Whether the key-press refusal and the off state are asserted in some other test still needs a look, so coverage is not lost quietly. The test should still pin down that the whole paste is accepted or refused, including the plane-outside character that takes two UTF-16 units.